The installed program still searches the build folder for the folio_pdf module, a folder that usually does not exist on the user's machine and that the program does not control. An installed program should load the module only from beside itself or from the installed modules folder. A program run from inside the build tree should keep finding the module where the build made it, so development still works.

Today engineMaker collects its search folders in two steps. When a QCoreApplication exists, it adds the program's folder and the installed modules folder beside the program's bin folder. Then it appends FOLIO_PDF_MODULE_BUILD_DIR unconditionally. As a result, every copy of the program, installed or not, falls back to a path that was fixed at build time. Without an application instance, that build path is the only place it looks. My plan is to return nullptr when there is no application instance, since without it the program's location cannot be known. I will add the build folder only when the program's own folder lies inside the build tree. That needs a new compile-time definition for the build tree root, so the build files must pass it, and I still need to check how they define the other module paths.

A plain prefix test would wrongly accept a sibling folder whose name merely begins with the same characters. To avoid that, I clean the build-tree path and append a slash, and I also append a slash to the program path before comparing. I test both canonicalPath and absolutePath, so a program reached through a symlink, or a build tree given through one, still matches. Tests should cover three cases. A program outside the build tree never tries the build folder. A program inside it does try the build folder. A sibling folder sharing a name prefix does not match.